The TNC setup logic currently lives inside the setup window, so a headless node has to build a window just to initialize and recover its TNC. Tests also have to poke at combo boxes and buttons to drive it. The setup behaviour should be usable without any setup window. It should reach the main window only through a narrow, window-neutral set of operations. The setup dialog should become a thin view over it.

Today frmMain implements MainWindowPort, which comes from the tnc directory. The setup window, frmTNC, reaches into the main window directly. The recovery code reads m_main.bLastInitOK as a field, and the tests reach into frmMain's lblCall and lblCMBO. I want the setup core to depend on an interface that says what it needs from the node's main side, and nothing about widgets. That interface is MainCore in core. It covers instance() and settingsSection(), reading and writing the last-init result, showing the server link addresses, showing the initialized state, showing the main window, asking whether it is shown, and ending the program. frmMain swaps MainWindowPort for MainCore, and settingsSection becomes an override. I keep the window work inside frmMain. showServerLink fills lblCMBO and lblLocalIP. showInitialized always enables btnSavetoLog from logEnabled. It fills the call labels from m_radio->GetLabel only when the init succeeded and a radio is attached, so a null radio must not crash.

I am not merging the setup into frmMain. The aim is a setup core that a thin frmTNC view, or nothing at all, can sit on top of. The remaining users still need work. main() builds the core, plus the view only as a separate object. The recovery code calls lastInitOK(). The tests drive Initialize() on the core and read its progressText(), progressShown() and show/hide signals. The tests should still pin down a few things. bLastInitOK and Initialized are saved. The call labels and lblCMBO are filled after a successful init. The main window is visible and the setup is not shown.